When a conversion run finishes, the program reports success and hands back a session file to open, even if some selected sessions ended up with no file written. In the quick conversion it opens the last session listed no matter what, and in the normal run it may open a session whose file does not exist or still holds an older conversion. Sessions that were not written should be named after the missing-block count, with a warning instead of an information icon. They should never be offered for opening. The quick conversion should speak up when its session was left unwritten.

Right now ConversionResultMessage for kConvertDone only formats the missing-block count and always uses MB_ICONINFORMATION. ResultSessionName treats its last span as "selected". In quick mode it returns names.back() without checking anything. Otherwise it walks backward for a session with textFlags zero and selected nonzero. Nothing tells either function that the worker gave up on writing a session, so a selected but unwritten session looks converted.

I want to keep both functions pure and let the dialog do the bookkeeping. The dialog already builds a converted vector from the list selection. It will also clear the entries for sessions the worker reports as unwritten. I'm renaming the parameter to converted so the meaning is "selected and written". A small wasConverted lambda bounds-checks the index and is used in both branches, and the quick branch now returns empty when the last session wasn't converted. ConversionResultMessage gets an optional span of unwritten session names, taken as the list displays them. When the span is non-empty it appends "Не записаны: " on a new line, joins the names with ", ", and switches to MB_ICONWARNING. Other results ignore the span, and the default argument keeps existing callers unchanged.

Edge cases: a converted span shorter than names has to read as "not converted", not go out of bounds. Other endings must keep their own messages even when unwritten names are passed in. The dialog side needs to show the message in quick mode when anything went unwritten. Tests should pin down the exact joined text and the icon, that kConvertStopped is unaffected, and that quick mode returns "" when the last session is zero in converted.